The marginal-rate section of the benchmark comparing our sender with `sx -k` is driven by differences taken run by run between the small and the large image. Each of those differences carries the noise of two separate runs, so the headline throughput and the CPU-per-MiB ratio wobble more than they should, and the pass/fail lines for throughput and CPU inherit that noise. The marginal figures should come from the median of each image size instead. The run-by-run CPU spread should still be shown for context. The medians behind each figure should appear in the printed table and in the report so a reader can check the arithmetic.

Today `Between` walks the runs in pairs and builds a per-run difference for each figure. For rate it takes `mibBetween / (l.transfer - s.transfer)`. For CPU, user and system it takes the difference over `mibBetween`. It then summarises each list into a `bench::Spread` and reports the median. `main` goes further for the CPU comparison: it divides our per-run CPU difference by sx's, run by run, and reports the median of those ratios. Every headline number is therefore a median of differences or a median of ratios of differences. Each element depends on two timings from two different runs, so a single slow run at either size moves it. The throughput case is worse, because dividing by a small, noisy time difference amplifies the noise.

The steadier estimate is to summarise each size on its own first, using the existing `Summarise` over the `Figures` vector to get medians of transfer, cpu, user and system. Then I take one difference of medians and divide it by the MiB between the two images. Each median is robust to a bad run on its own. The per-size figures also matter for transparency: a reader can see the four medians (small and large, time and CPU) and check how the marginal follows from them. So `Marginal` keeps the two `Summary` values, and rate, cpu, user and system become plain doubles. I still keep a `bench::Spread` of the per-run CPU difference, shown as min and max labelled as run by run, so the spread stays visible without deciding anything. The per-run rate, user and system spreads go away, since they added columns without adding trust.

The ratio of our marginal CPU to sx's becomes `ma.cpu / mb.cpu`. The old code divided by `mb.cpu.median` with no guard. A zero or negative marginal for sx, possible when noise swamps the difference, would give nonsense. I set the ratio to 0 when `mb.cpu` is not positive, and the CPU row passes only when the ratio is above 0 as well as at most `kCpuGoal`. That way a degenerate case can never count as met. The rate likewise becomes 0 when the median time difference is not positive, as before.

The throughput verdict needs new inputs, because there are no per-run rate ranges left. I pass the difference between the two senders' median time deltas as the gap. For each sender's tolerance I pass the larger of its transfer spread (max minus min) at the small and the large size. The intent is that the result counts as level when the time difference lies within either sender's spread at either size. I still need to check how `verdict` treats the sign of the gap. Before, it got sx's rate minus ours, so positive meant we were worse. Now it gets our time delta minus sx's, and a larger time also means worse, so the sign sense matches. The units change from MiB/s to seconds, though, and I should confirm `verdict` only compares the gap against the spreads and does not label units.

Presentation changes alongside the numbers. The console header and row format gain small and large time and CPU columns and drop the rate min and max. The report paragraph explains that the medians decide and that the run-by-run column carries two runs' noise. The markdown table gets eight columns, with the size names in its header, and `MarginalRow` emits the matching eight cells. The separate report line with the run-by-run ratio range goes, and the CPU row text loses the range.

A test should feed `Between` synthetic small and large figures with one outlier run. It should check that rate, cpu, user and system equal the difference of medians over `mibBetween`, and that `cpuByRun` spans the per-run differences. It should also cover the zero and negative cases: a non-positive time difference gives rate 0, and a non-positive sx CPU marginal makes the CPU goal unmet.